The build of Dictionary.mdb, CanonWord.mdb and Ancillary.mdb follows its own rules for putting new files in place. It writes each read-only file beside the old one and renames it over, rewrites Ancillary.mdb in place, and handles its stamp separately. A build that fails part-way can leave a new dictionary next to old files. The program and command-line tool are gaining a user's copy of the data, and that copy needs one shared rule. A build should follow that same rule: saved words kept, stamp written last, and the old files left whole whenever the build fails before the new ones are in place.

Today build() checks every source first and then touches the output folder directly. It removes the stamp file, then calls writeReadOnlyFile for the dictionary and for CanonWord. Each of those creates `<name>.new`, clearing stale journals first, and renames it over the old file with std::filesystem. Then writeAncillary opens the live Ancillary.mdb and, in one transaction, drops and recreates the inflection tables. It also calls createSchema so that SavedWord and CanonWordFound exist. Finally a QSaveFile writes the stamp. Each step is careful on its own, but the steps do not form one unit. If Ancillary fails after the two renames, the folder holds new read-only files beside an old Ancillary. Only the missing stamp marks it as not current.

The data folder code now has a single rule for bringing new database files into a folder, which I'll reach through refreshDatabases in DataRefresh.h. Under that rule the read-only files are renamed over the old ones, and Ancillary's inflection tables are replaced inside one transaction. The user's SavedWord and CanonWordFound are never dropped, and the stamp is written after the last file. The program and the CLI now call openDataFolder at startup to fill the user's copy, so that rule already runs there. Keeping a second, hand-written version in the builder invites the two to drift. So the builder should produce a complete set of new files and hand them to the same routine with Transfer::Move.

The new files have to live somewhere first. I'll use a staging folder inside the output folder, `.kelvara-build-new`. Being on the same file system, a move into place is a rename rather than a copy. I considered keeping the `*.new` siblings. But refreshDatabases expects a source folder holding all three files and the stamp, and a separate folder is also simple to remove as a whole. Because the staged Ancillary.mdb is a fresh file, writeAncillary no longer needs DROP TABLE IF EXISTS. It also no longer calls createSchema, since adding or keeping SavedWord is the refresh rule's job in the target. Both writers now take the folder and return their report line instead of printing it. The lines are kept in a map keyed by file name and passed to `say` through the refresh callback, so each line appears as its file actually goes in place. isCurrent reads the stamp through readDataStamp, and the stamp is staged with writeDataStamp. That removes kStampFile, QSaveFile and std::filesystem from this file.

Edge cases: a killed build leaves the staging folder behind, and SQLite could roll its journals into new files of the same names. So a leftover folder is removed recursively up front, and the build throws if that fails. mkpath on the staging folder also creates the output folder, which replaces the old mkpath call. Any exception during writing or refreshing removes the staging folder so a full disk gets its space back. On success the folder is removed too. A failure while files are being put in place is left to refreshDatabases, and I should check what it guarantees there.

Elsewhere, the class comment in the header has to describe the new flow, and the writer signatures change. The progress text "(saved words kept)" is still accurate, since the refresh rule keeps them.

Tests should pin down several things. After a build, isCurrent() is true and no staging folder remains. SavedWord rows in an existing Ancillary.mdb survive a rebuild. A stale staging folder, with journal files in it, does not break the next build. A build made to fail while writing leaves the previous three files and stamp unchanged, and leaves no staging folder. The progress callback also reports one line per file.